When the host shuts down while a scheduled backup is running, the cut-short run is saved as the schedule's last run and logged as a failed "backup.scheduled" entry. Administrators then see a failure that was never a real fault. The schedule may also treat the day's backup as done, so nothing catches up on it at the next start. A run ended by the host's own stop should be neither saved nor logged, and the next start should run the backup as usual.

Today `run_scheduled_backup` catches any `std::exception` from the backup, stores the text from `failure_text` in `run.error`, and then always goes on to `update_config`, writing the outcome into `backup_schedule->last_run`. The header says the outcome is also logged as "backup.scheduled". A stop requested through the `stop` flag ends the backup as a failure, so it goes down the same path. Because `backup_due` looks at the last run, that write probably makes the schedule think the backup already happened.

The fix is small. Right after the catch, and before the config update, I return the run unchanged when it did not succeed and `stop` is non-null and set. I test `!run.ok` as well as the flag. A backup that finished even though a stop arrived is still a real result and should be kept. A genuine failure that happens to coincide with shutdown gets dropped, but the next start retries it anyway, so I accept that. The header comment must say that a stopped run is neither kept nor logged.

Separately, `latest_due_time` has its own `localtime_r`/`mktime` arithmetic. I replace it with a call to a shared helper for "the latest local occurrence of this minute-of-day", so this file no longer needs `<ctime>` or `local_tm`. Its meaning must not change: today at hh:mm, or yesterday at that time if today's is still ahead of `now`. A test should start a run with the stop flag already set, then check that `last_run` is unchanged, that no "backup.scheduled" entry appears, and that `backup_due` still reports due.